When the live read-back is on, a request to the levels or event-stream path that carries a query string or fragment (for example a cache-busting parameter or a resume id) is not recognised as a live path. The server should give the same levels reply or event-stream head as for the bare path, and it should never run the query as a console command.

The command server sees a request line like "GET /levels?t=5" and decides from the target what to do. The live paths are probably matched on the whole target. A query or fragment then makes /levels or /events miss that match and fall through to the command handling, which reads the query as a command, much as it does for /dmx?cmd=.... Clients can send such suffixes, so the live views break, and they can push stray text toward the console. I plan to cut the path at the first '?' or '#' before matching the live routes. A per-client exception would be the wrong fix.

The test sets Module1::liveLevels and sends /levels?t=5. The reply has to start with server::levelsReplyHead. It then opens a LoopbackClient on /events?id=7#x and expects exactly server::eventStreamHead. Last, it checks that nothing was written to the pty, so no command ran. The test needs server/live_messages.h for those heads, and it has to reset liveLevels so later tests are not affected.